When a reader receives an instance that belongs in a select-typed slot, the code that stores it is split between the pending-reference code and separate select-path helpers. The select helpers are moving to the type graph model, and this code still relies on the old select-path header. I want one place, next to the pending records, that puts an arriving object into an owner's slot, including through whatever nested select instances the select's type graph requires, with the object viewed as the slot's class. Both deferred resolution and direct stores by the readers should use it. The long lines should also be rewrapped to the project's format.

Right now this file includes the select-path header and depends on it for `vesk_select_choose_for`, which `vesk_udef_select::resolve` calls once it has confirmed the owner is a `VeskUnion`. The header comment for ioref says that building select values for an arriving object lives with the select helpers. Those helpers are being rebuilt around `VeskTypeGraph`, so the select-path header is going away from here. The P21 reader header already drops it in favour of forward declarations of the type graph types. Storing an arriving object is closely tied to the pending records, so I am bringing that logic into this file and including `type_graph.h` instead.

I need four entry points. The first, `vesk_store_object`, writes an object into a slot through `vesk_cast` to the cell's type. A raw store would be wrong whenever the slot's class is not at offset zero in the object. It does nothing for a null slot, and it writes null if either the object or the cell is null. The second, `vesk_owner_slot`, finds the owner's slot. For an aggregate it grows the element at the index through `slotAddressGrow`, and returns null if the index is negative. For any other owner it asks the owner for `slotAddress(attribute, index)`. Readers need that lookup both when resolving deferred references and when storing values directly.

The third, `vesk_select_store`, does the real select work. It takes the select attribute's domain and gets its type graph. It asks the graph for the path to the object's domain and builds the select instances along that path in the owner's design, which gives an outer and an inner instance. It then finds the member attribute of the path's last node that matches the inner instance's domain. It stores the object into the inner instance's member slot, then stores the outer instance into the owner's slot, each cast to the proper slot type. I chose to walk the type graph rather than search the select's members one level at a time, because the graph already captures which chain of nested selects reaches a given value domain. Building the chain separately in this file would repeat that knowledge.

Each early exit returns false: a null owner or object, no graph, no path, a failed build, or no member attribute on the final node. One of these needs a closer look. The member lookup runs after the instances are already built, so if it fails those instances are never attached to the owner.

The fourth, `vesk_select_choose_for`, stays a one-level operation. It requires both domains to exist and the select's domain to be active. It uses `attributeForValueDomain`, which the header describes as matching the object's domain or a supertype of it. `chooseAttribute` has to succeed before the store happens. The resolve path keeps reporting message 2007 when this fails or when the owner is not a union.

The rest is reformatting to the line width, which should not change behaviour. The header gains the declarations and the forward declarations of `VeskTypePtr` and `VeskUnion`. Tests should cover several cases. A deferred reference into an aggregate element that has grown since the reference was made. A nested select, where both the inner member and the owner's slot end up holding correctly cast pointers. An object whose domain is a subtype of a select member. An inactive select domain, which must fail and report 2007. A select with no member for the object, which must return false and leave the slot unchanged.